Tests that need a real network link (an Enlace over the socket plug-in) each build one their own way. This file keeps a private loader, and other test files set the clock's real-event fields by hand. I want one shared way in the test support to get a wire on given services and switch the clock to real events with a time limit. A plug-in that fails to load should show up as a clear test failure, not a crash.

Right now this test file includes CargadorWs, keeps a function-local static CargadorWs built on executableFolder(), and in nuevoEnlace asks it to crear() a socket, reporting cargador().error() if that fails, before wrapping it in an Enlace. The AtMostOneErrorBoxOpenAtATime test does the same with its own Services, but it passes whatever crear() returns straight into make_unique<Enlace> without checking. The Red fixture and the four-player table helper both set realEvents and realWaitLimitMs by hand (8000 here, 10000 there). I'm moving the wire-making into the support header as enlaceDePrueba(Services&), which returns null when the plug-in can't load. I'm also giving the test clock an eventosReales(limiteMs) method so both setters collapse to one call.

Because the helper only returns a pointer, the loader's error text is no longer available. nuevoEnlace now reports a plain message, "the socket plug-in did not load". The error-box test gains an ASSERT_TRUE(e), so a missing plug-in stops it there instead of crashing on the next line. The support header only needs a forward declaration of Enlace. The helper's definition, which will probably still use CargadorWs and executableFolder, goes in the support source. The existing network tests are what exercise this. Their waits must still give up after 8000 ms here, so Red passes that limit explicitly.